Resetting the sampler, a kit bus or a pad strip leaves state behind: EQ gains, drive setup, round robins, humanize and the hit count. After a reset or a rate change the output therefore differs from a freshly built instance. A reset should behave like a new one, so renders are repeatable.

KitBus::reset clears the biquad sections but keeps eq_gains_db_, so the EQ carries on from its old gains. PadStrip::reset only resets the compressor and transient. RollickSampler::reset clears just three fields of each voice and leaves the round robin, serial, hit counter and random state alone. My fix is to make each reset return its object to the state it has when first constructed. The bus EQ glides in from flat with a redesign due. The strip drops eq_running_ and drive_set_up_. The sampler configures the bus at the catalogue defaults before resetting it, then applies kit_, so the glue, room and EQ glide toward the kit values just as they do in a new sampler. I could instead snap the bus to the kit values, but that would differ from construction.

This changes the settled-EQ test. In the case that switches rates, the reset now starts the EQ flat. So after prepare and reset at the new rate, the test has to run silence (40 blocks of 1024) so the EQ settles before the impulse. The test should still match the cookbook sections at the rate in use.